Reading a reply from the serial line wakes the reader once for every byte that arrives, even when the caller knows roughly how long the reply will be. That costs many wake-ups per reply at a slow baud rate. Callers that know the expected length should be able to let the read gather the rest of the reply in fewer wake-ups. The existing time-outs must keep their meaning.

Today ReadLimits carries the first-byte and inter-byte waits, an optional total, and the `complete` and `begun` callbacks. None of these tells a line how much of the reply is still to come, so ReadWithin can only poll and read as each byte arrives. Only the caller knows the likely reply length, so that hint belongs in ReadLimits as an `expectedBytes` field. It defaults to 0, meaning unknown, which keeps every existing caller the same. I need `<cstddef>` for std::size_t.

The line side computes the sleep from this hint and a per-byte wire time. The sleep happens only once the reply has begun. It is capped at three quarters of the inter-byte wait and by the time left, so the time-outs still hold. A value of zero or one byte left gives no pause. Tests should pin down three things: no pause when `expectedBytes` is 0, no pause when it is at most the received count plus one, and the cap at three quarters of `interByte`.